Saving edits from the headcount screen cannot yet store or clear per-shift billed counts. The backend can only read the shifts of a headcount and their total. The total also has a flaw. Shifts of 33.3, 33.3 and 33.4 come back as 100.00000000000001 instead of 100, so the screen's exact check against the row's billed count fails on valid data.

Wanted: the save path can add, change and remove a headcount's shifts, and can reject a shift that does not belong to the branch. Concurrent saves must not overwrite each other or fail on duplicates. The shift total must come back at quantity precision.

Today the shift repository only reads. `ShiftsOf` returns the shifts of one headcount. `ShiftSum` runs a COALESCE(SUM(QTCOMFATUTUR), 0) over EFETTURNO, filtered by branch, client, service and billing date, and hands the result straight back as a packet. The headcount delta path in `UpdEfetFatu` is gaining validation and writes. Judging by the apportionment repository's new lock, insert-if-absent, update and remove calls, it is meant to apply shift changes the same way. Shifts need the same set of operations.

The rounding bug comes from the SQL SUM over double values. Adding 33.3, 33.3 and 33.4 gives 100.00000000000001, and the screen compares that with the row's billed count exactly. I will pass each row of the `ShiftSum` packet through `AtQuantityPrecision` from Quantities.h. I will not ask the database to ROUND. That keeps the rule in one place in the code, next to whatever else rounds quantities, and does not depend on the dialect. A comment will say why the rounding is there, so nobody strips it later as noise.

Every statement on one headcount's shifts filters on the same four key columns. I will pull the WHERE text into one constant and the matching parameter list into a small helper in an anonymous namespace. That stops the column order drifting between queries. `Update` is the one place where order matters: the quantity comes first, then the key, then the shift.

For writes I will follow the pattern the apportionment repository is taking. `Locked` reads a single shift's quantity with `session_.Dialect().LockRows()` appended. A delta that changes an existing shift then holds the row until commit, and the method returns nullopt when the shift is not there. `InsertIfAbsent` uses ON CONFLICT DO NOTHING and reports whether exactly one row changed. If another session has already inserted the same shift, the caller learns of it and does not hit a constraint error. That depends on a unique key over the five columns CDFILIAL, CDCLIENTE, CDSERVFILI, DTFATURAMTUR and CDTURNO, which I still need to confirm in the schema. `Remove` drops one shift. `RemoveAll` clears a headcount's shifts, probably for when the headcount row itself is deleted.

Two lookups support validation. `IsShiftOfBranch` checks TURNO, so a delta cannot attach a shift code from another branch. `Sums` groups EFETTURNO by service and date over a date range for a branch and client, returned as a map. It is probably used when many headcounts are checked at once, for example by the import. Those sums come back unrounded. Whoever compares them with billed counts will likely need the same precision rule, and I will check that at the call site.

The tests should pin down these behaviours:
- The 33.3, 33.3, 33.4 case returns exactly 100 through the screen's sum.
- A day with no shifts still sums to 0.
- A shift inserted while the same key already exists is reported as not inserted, and the stored quantity is left alone.
- Update and remove change only the named shift, checked through the seed's `ShiftQuantity` helper.
- Removing everything for a key leaves other services and dates intact.
- A shift code from another branch is refused.